The fuzz regression tests about garbled member names turn into empty stubs on Windows. Their whole bodies sit inside preprocessor branches on _WIN32, so the Windows build never compiles them, and a change that breaks them there goes unnoticed until someone builds on another platform. Other test files treat platform differences the same way. The tests should still skip on Windows, where names are read in the ANSI code page and not as UTF-8. But their code should compile on every platform, and the skip should be an ordinary run-time decision that still shows the reason.

Right now both FuzzRegression tests, NamesThatAreNoWellFormedUtf8AreEscapedByteForByte and RefusalOfAGarbledNameIsReadableText, open with #ifdef _WIN32, GTEST_SKIP with a reason, then #else, and put the real body before #endif. On Windows the compiler never sees the case table, the DisplayMemberName checks, the TestFolder setup or the ReadArchiveIndex fault texts. If a signature they call changes, the Windows build stays green and nothing warns anyone who builds only on Windows.

The testkit is getting a small platform header with testing::OnWindows(), and I am moving the neighbouring test files onto it as well. In this file I include testkit/platform.h and make each skip a plain if on testing::OnWindows(), keeping the same message. GTEST_SKIP returns from the test body, so nothing below it runs on Windows and I need no else block. I keep this over a DISABLED_ prefix or a filter in the build. The reason stays in the test output, and the decision stays next to the explanation of why UTF-8 handling does not apply.

Edge cases: the byte strings and the Cyrillic expected texts are plain literals, so they compile on Windows even though they never run there. None of the calls here use Windows-only or POSIX-only APIs that would need their own guards, though I should confirm that ReadArchiveIndex, DisplayMemberName and BuildArchive exist in the Windows build. No assertions change. The test of success is that both tests still pass off Windows, still report a skip with the same reason on Windows, and that the Windows build now compiles their bodies.